The virtual radio server quietly loads any image file of 8192 bytes or more, using only the first 8192 bytes. It should refuse a file of the wrong size unless the user asks for the larger file to be cut down. It should also fail at startup when the save target cannot be written, rather than losing the session's memory when the run ends.

Right now `loadImage` calls `SinFile::load(file)` with no size rule and copies the image into the radio's memory. From the old test, that load takes the first 8192 bytes of any longer file and refuses a shorter one. `SinFile::load` now takes a `SinSize`, either `Exact` or `FirstOfLarger`. The CLI passes `FirstOfLarger` only when the user gives `--any-size`, and the GUI asks first. I want the server to follow the same policy. I'll give `loadImage` an `anySize` flag driven by `options.anySize`. That probably means the server's option parsing needs a matching flag and usage text, which I still need to check.

I also want `serve` to call `SinFile::checkStorable(options.saveFile)` before the pty host starts. A target that is bad from the start then fails immediately and doesn't take a whole session's memory with it at the end. Tests should cover that an 8200-byte image is refused by default and accepted with the flag, and that an unusable save path stops startup.